Loading a save folder reads the big image packs into memory in full just to check them against the record's checksums. Usually they are the running game's own packs anyway. I want them checked straight from the disk, without ever holding a whole pack in memory.

Today this header offers `Datei_lesen`, which hands back the whole file as one string. `ordner_einlesen` treats the packs and the atlas as game files and reads them into the folder image. I am changing the load so the packs stay on disk and their names are collected for checksumming. That needs a way to feed a file to `LSU_Pruefsumme` a piece at a time, which now takes a `vorher` value to carry the CRC on. So I am declaring a reader that calls a `std::function` with each block as a `string_view`, and adding `<functional>` for it.

A callback keeps the buffer owned by the reader, so no caller needs chunk-sizing logic. The reader returns false for anything that is not a regular file and for read errors. It retries on `EINTR`. It returns true at end of file, and an empty file means no calls at all. A test should check that the CRC built block by block matches the CRC of the whole file, including for an empty file, and that a missing file or a directory yields false.